The command-window tests are heavier than they need to be. A few table rows repeat what neighbouring rows already prove: an exact duplicate command in the history test, and a plain multi-byte answer in the lone-byte display test. Each table-driven test also declares a named helper struct that is used in exactly one place. I want these tables trimmed to the rows that each pin down something distinct, and written more compactly, with no loss of real coverage. Leaner tests are quicker to read and cheaper to change when behaviour shifts.

Right now CommandHistoryTest checks deduplication with both an exact repeat, "ID" then "ID", and a padded repeat, " ID  " then "ID". Both end up as the single entry "ID". The padded case can only pass if trimming happens and the duplicate is then collapsed. So the exact repeat adds nothing the padded one does not already force. "A", "B", "A" already covers re-adding an earlier command. In ShowsLoneBytesWithTheirMeaning, "12\r" shown as "12" checks that a multi-byte answer gets no annotation, and "\x81\x81\r" already does that, probably more sharply because its bytes would be annotated if they stood alone. I drop both rows.

The other thing is form. WhatGoesOnTheWire and TypingSendsExactlyWhatWasTyped each declare a named Case struct, define a const Case array, and loop with const Case&. The name is never used outside those three spots. I fold the struct into the array declaration as an anonymous const struct and iterate with const auto&. A std::pair would lose the field names, which matter in WhatGoesOnTheWire with its four fields, so it does not fit. In TypingSendsExactlyWhatWasTyped the comment about "i" not becoming "ID" and "#kv" being the diagnostic belongs with the table, so it moves above the combined declaration, where it still reads as the explanation of the cases.

Edge cases I need to watch: with an anonymous type the loop variable must be auto. Because the struct itself is const, every element is const, and the loop only reads, so that is fine. The brace initialisers are unchanged, so the Latin-1 rows for "gr\xFC\xDF" and "\xFF\xB5" stay as they are, along with their comments about not expanding to "GRÜSSE" and about capitals beyond Latin-1. The setup in each loop body, resetting history, clearing line.requests and setting Options::Current().CommandUpper, stays untouched.

The same tidy-up applies to the other test files: the sensor framing tables, the file-name splitting table, the INI reader table and the echo command variants. Each gets the same anonymous-struct or pair style or loses rows that repeat coverage. Nothing under test changes. What the suite must still pin down is exactly what the remaining rows assert: trimming and case-sensitive dedupe in the history, the exact bytes sent under both CommandUpper settings, annotation of lone bytes only, and no completion from the list when typing.